Computing an amortization schedule is slower than it should be, and long terms make it worse: a 1200-month loan produces more than a thousand rows. Each row builds a fresh month/year label string and calls the narrowing and thousandths-rounding helpers three or more times, and those helpers cannot be inlined into the walk. I want the per-row cost reduced. The results must stay exactly the same: the same rounded amounts, the same "MM/YYYY" labels with the configured separator, and the same failure messages. A test suite should pin the schedule down.

Today, `Walk` keeps a reference to the `FormatSettings`. For every row it calls `monthYearText(date_.month, date_.year, settings_)`. That function builds a new `std::string`, reserves space for it, appends the two month digits, the separator and the four year digits, and returns the string to be wrapped in `DateText`. The same row also calls `roundToThousandths` for the payment, interest and balance, and `narrow` for the running interest total and the principal. Both helpers are defined out of line in another source file. Each of them does `isnan`/`isinf` checks and throws `FloatError` directly. So the hot loop pays for a call it cannot inline, and for a string allocation, on every row.

For the arithmetic, I want `narrow` and `roundToThousandths` to move into the header as inline functions with the same semantics. The quotient and product stay long double, halves still round to even through `rint`, and the same 64-bit bound check stays. I don't want the header to pull in `FloatError`, or to inline the exception-construction code into every caller. So the throws go through two `[[noreturn]]` out-of-line helpers in `detail`. The factor can become `constexpr` instead of a function-local static. The local `checked()` in this file should use the same helpers, so all three paths raise identical `FloatError` kinds. `computeAmortization` catches `FloatError` and returns `error.what()`, so the failure messages should stay the same.

For the date label, trimming the string building inside `monthYearText` would still allocate once per row. Instead, I'll give the walk a small writer object. It is built once from the separator and holds a buffer laid out as two digits, the separator, and four digits. Each call overwrites the digits in place and returns a `string_view`. `monthYearText` stays as a thin wrapper over it, so other callers keep their current signature. `Walk` then holds the writer instead of the settings reference. The returned view is only valid until the next call, so `DateText` has to take its own copy when it is built from it. I still need to check that `DateText`'s constructor copies the text and does not keep a view. Separators of any length work, because the year is written at the buffer's end minus four. Months and years keep the same fixed widths as before, so out-of-range years are handled no differently than now.

While I'm in the file, some declarations are reflowed to the project's formatting: one-line function bodies get braces on their own lines, and long expressions are wrapped. None of that changes behaviour.

A test should pin the default schedule exactly. That means 45 rows, a first row of "09/2011" with payment 248.712 and balance 9801.288, a last row of "05/2015" ending at a zero balance, and totals for principal and payment. It should also check that stored values sit on thousandths. A 1200-month term should give 1201 rows with a final payment of 9.841, and a term in years should match the same term in months. The amount financed from tax, down payment and trade-in should be covered, along with the failure messages.